Every resizable page dialog repeats the same layout setup: record the layout, loop over int-cast control IDs to anchor them, then separately point the layout at the grid. I want this wired up consistently, and the earth pressure page's resize behaviour pinned by a test.

Today each page's OnInitDialog calls m_layout.Record(this) and loops over control IDs cast to int, calling m_layout.Add with an AnchorMode. It then assigns m_pLayoutGrid by hand as a separate step. That last step is the fragile part, because a page can record its layout and forget the grid pointer. The earth pressure page and the soil layer page both carry this copy. So I want a shared helper that records the layout and takes the grid in one call, plus one that anchors an initializer list of IDs to a mode with no casts. These probably belong on the common page base, and I still need to check whether they exist there or have to be added. Recording has to stay after the grid is filled and shown, and before any anchoring.

The test should grow the earth pressure page by 90 by 50. The grid, probably control 1038, should gain 90 on the right and 50 on the bottom while its top stays put. IDC_PAGE_NEXT should move right by 90 and down by 50. Controls 1113 and 1042, which the test treats as the choices, should not move at all.